The form has two separate pieces of code that walk the grid of rows and columns to place cells. One answers GetCellRect, and the other feeds hit testing and drawing. They already differ: the second skips columns whose width is zero, while GetCellRect still returns a zero-width box for a cell in such a column. Any later fix to cell geometry has to be made twice and could easily drift. I want one place to define where each cell's box lies. GetCellRect, hit testing and drawing should keep giving the results they give today.

GetCellRect walks the rows from m_rect.top and the columns from m_rect.left, adding each height and width with platform::saturatedAdd. When it reaches the requested cell, it returns cellBox for it if GetCell finds a cell there, and an empty Rect otherwise. Apart from that, forEachCellBox does the same walk for HitTest and forEachDrawnCell. It skips rows with no height and also skips columns with no width, calling visit until visit answers true. Because those columns are skipped, the two walks define geometry differently. GetCellRect gives a hidden column's cell a zero-width box at its position, but the shared walk never yields that cell at all.

I plan to keep a single walk. forEachCellBox stops skipping zero-width columns, which costs nothing because such a column adds nothing to x. GetCellRect then becomes a visitor that stops at the requested row and column and keeps the box only when GetCell returns a cell. I am not going the other way and making GetCellRect skip hidden columns, because that would change what callers get back for a hidden cell. forEachDrawnCell has to stop drawing hidden columns by its own check on m_columnWidths. The comments in the header must be updated to say that hidden columns now come through the walk with no width. I still need to check whether a hidden-row cell gets the same answer from GetCellRect as before, since the row-height check inside its old loop probably matches the shared one but I have not confirmed it. Since the template is now used by GetCellRect, its definition can move before GetCellRect, though a member template used earlier in the same file is still instantiated correctly.

HitTest now sees zero-width boxes too. Whether a point on the left edge of such a box counts as a hit depends on how cellBox and the containment test treat an empty width, and that needs a look. Tests should pin down three things. GetCellRect for a cell in a hidden column returns a zero-width box at the expected x. GetCellRect for a missing cell returns an empty Rect. Drawing never visits a hidden column. A click at the border next to a hidden column should still resolve to the visible neighbour.